The source is not laid out consistently. Some template headers sit on their own line and others share it with the declaration. Trailing comments are aligned by hand, and closing namespace comments use one space where two are wanted. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In this file, `cellMatrix` puts `template <typename T>` on its own line above the declaration. In `BuildResult`, the comment after `total` is padded with extra spaces so that it lines up with the comment after `missingRow`. Elsewhere in the project the same habits recur. Short functions are spread over four lines, `} // namespace` has one space before the comment, and long argument lists are wrapped at different widths. The target style keeps template headers on the declaration line, puts exactly two spaces before a trailing comment with no column alignment, and keeps one-statement bodies on one line.

I apply the formatter's rules everywhere rather than touching only the lines I happen to notice. Hand-fixing some lines would leave the next reformat noisy. Nothing changes semantically: `cellMatrix` still sizes its matrix as nr+1 by nc+1 with negatives clamped to 0, and `BuildResult`'s defaults stay the same. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatting check would catch any drift.